Once a training call starts, nothing can stop it or report on it. A long random forest or boosting run, or a slow re-binning pass, runs to the end however long it takes. A Python user pressing Ctrl-C gets no response, and a caller has no way to see trees or rounds finishing. Callers need a way to ask a running training call to stop, and the call should then come back with a clear "stopped" error and never a half-built model. They also need to receive progress as forest trees and boosting rounds complete. Existing callers that pass neither must behave exactly as before.

Right now `train` resolves the criterion and the missing-value strategies, works out the thread count, and hands a closure to `run_training_job`. That function calls `run_with_parallelism`, which builds a `Parallel` for either one thread or a pool and runs the job to completion. Inside the job the table is optionally re-binned into a `TrainingTableRef`, and then the algorithm is dispatched to Dt, Rf or Gbm. None of these steps has a way in from outside. The `Parallel` carries a thread count and nothing else, so no learner has anything to check. That is why a Python-side Ctrl-C, which will run training on a helper thread through an interruptible call, has nothing to reach.

My plan is to give `train` a third parameter, a `TrainControl` holding an optional `StopFlag*` and an optional `TrainObserver*`, and to default it in the header so every current call site still compiles. The stop flag travels down through `run_training_job` into `run_with_parallelism`. That function attaches it to the `Parallel` with `with_stop` on both the single-thread path and the pool path. This way every learner already holding a `Parallel` can call `par.stop_requested()` without a new argument on each internal signature. The observer is different: it is a per-call listener, not a property of the execution context, so I pass it explicitly. It goes to `train_random_forest` and on to `RandomForest::train`, and to `GradientBoostedTrees::train_with_missing_value_strategies`. The single-tree path gets no observer, since there are no groups of trees to report.

An alternative would be to have every learner return a distinct stopped error and let it bubble up. I don't trust that. Boosting, for example, simply breaks out of its round loop on a stop and returns a well-formed but truncated model, and the forest probably returns fewer trees. So the authority sits in one place. After the job returns, if the flag is set, `train` returns `TrainError::stopped()` no matter what came back. That is sound because the flag never clears: any learner that saw it and cut its work short is caught by this final check. The check also covers a stop that lands after training actually finished, which simply discards a complete model. That is acceptable, because the caller asked to stop.

Re-binning needs its own check. A stop during `TrainingTableRef::rebinned` can leave columns without their new bins, and no learner may read such a view. So right after building the view, I return stopped if `par.stop_requested()` holds, before any algorithm runs. The pending-notice check stays ahead of that, unchanged.

Other pieces move with this. The `run_with_parallelism` signature gains the stop pointer, and the boosting loop gains checks at the top of each round and after growing each tree. The Python binding is restructured so that table construction and training share one interruptible run. The forest's own handling of the flag and the observer still needs a look to confirm that it stops scheduling trees and reports groups of finished ones.

Tests should check several cases. A flag set before the call yields `TrainError::stopped()` for Dt, Rf and Gbm, with and without `histogram_bins`, and on both one thread and several. A flag raised mid-run during a large forest or many boosting rounds also returns stopped and never a model. A null control gives results identical to the previous behaviour. An observer passed for Rf and Gbm receives progress calls, and a null observer is harmless.